The window-level tests for the demo reports build their own test plumbing. They have a private hand-set clock that drives both the exam countdown and the history timestamps, plus private helpers for pressing keys on the focused widget and for clicking a visible widget. Other window tests probably need the same things, so these copies drift apart and get duplicated. Please make these tests use the project's shared window-test helpers for the clock, key presses and clicks. The history test must still record its three attempts on different March days and at different times.

This fixture currently defines DemoClock locally. It implements both ExamClock and history::Clock, and its time of day and day are set by hand. Its history timestamps are 2026, March, a chosen day, and hours, minutes and seconds derived from the millisecond time of day. set(day, h, m) changes day and time together, and advance(minutes) moves the time forward. The fixture also has its own key() method, which sends the key to QApplication::focusWidget() or falls back to the main window. Its click() asserts that the widget is visible, reporting the object name if not, and then left-clicks it. None of this is specific to reports, so it belongs in a shared helper header.

I plan to include window_test_hands.h and move to what it offers. SharedClock replaces DemoClock. TypeKey(main.get(), k, m) and ClickShown(w) do the work of key and click. I'm keeping the fixture's key() and click() as one-line forwarders so every call site in the tests stays as it is. The alternative is rewriting every call to the free functions, which adds churn and gains nothing.

The shared clock does not take the day in the same call as the time. It has setDay(day) and a separate set(h, m). So the history test's three calls to set(2, 9, 0), set(3, 10, 0) and set(4, 11, 0) each become a setDay followed by set. I have to confirm that SharedClock actually has these members with these meanings. I also need to check that its history date still uses year 2026 and month 3, and that it starts from the same defaults, day 2 at 9:00. Other tests in this file may rely on that starting point without ever calling set. advance(minutes) should exist there as well if anything here calls it.

Some edge cases need attention. ClickShown must keep the visibility assertion. An ASSERT inside a helper function only returns from that helper, not from the test. In the old click() this was the same, since it was also a void member, so behaviour does not change. TypeKey must keep the fallback to the given window when no widget has focus. Otherwise key presses made before any focus is set would go nowhere. clock_ is passed to the attempt as an ExamClock and to history as a history::Clock. SharedClock therefore needs to derive from both, or the shared_ptr conversions where clock_ is handed out will fail to compile.

For testing, the existing history test is the guard. It should still show three attempts, on the 2nd, 3rd and 4th at 9:00, 10:00 and 11:00, both for one course and for all courses, and print them. The other window tests should pass without changes, which confirms that the key and click forwarding behaves exactly as before.